The trailing comments on the PortRequest fields are out of step with each other. The three fields after `kind` put their comments at whatever column each line happens to end. They should line up in a single column with the comment on `kind`, so the struct reads cleanly.

PortRequest has four members: `kind`, `portName`, `line` and `link`. Each has a trailing comment. The one on `kind` starts at a fixed column. The comments on `line` and `link` follow their code after two spaces and the one on `portName` after seven, so `portName` and `line` share a column while `kind` and `link` each start at a different one. That makes the struct harder to scan, and it probably trips a formatter that aligns trailing comments. The fix is to pad those three lines with spaces so their comments start at the same column as the one on `kind`.

This is only whitespace. The types, default values (`line{}` and `LinkKind::Serial`) and comment wording stay as they are. I keep the `kind` line as it is and align the others to it. Reflowing everything to a new, wider column would touch more lines for no gain. Behavior and layout are unchanged, so there is nothing to test beyond the build still compiling.